When a sent copy of a return is opened, the box 108 loss carry-forward assistant does not behave as a view-only window should. The amounts the copy was sent with (the saldo de pérdidas and compensación for each year) need to appear under their headings, on each year's row, formatted as amounts. Those cells should be disabled rather than merely locked, so that Tab goes straight to Cancelar, the only button, without stopping in each cell. Grabar stays hidden. This matters because a sent copy must be readable at a glance and impossible to mistake for an editable return.

For a sent copy, the assistant marks its TxtMonto fields as locked and greys them, and it hides CmdGrabar. A locked field is still a focus stop, so Tab walks through all eight amounts before it reaches Cancelar. That makes the window feel editable even though nothing can be written. The unit test for the assistant's model checks `locked` on each TxtMonto. I am changing it to check that `enabled` is false, and the grey colour stays as it is. In the same step I am renaming that test to say "Disabled".

The displayed amounts are a second concern. While a sent copy is open, the box store keeps its texts, so `setText` probably refuses to write, and the stored values may not reach the boxes at all. I am adding `showStoredText` to the store. It writes the stored text even while texts are kept and then runs the change handler. It skips both steps when the text is already there, so showing the same text twice runs the handler only once. The handler's own writes stay subject to the keep rule: they are held back, but the box is still marked as changed. A store-level test pins that down: the second box stays empty, the handler fires once, and both boxes end up in the changed set.

I could keep locked fields and filter them out of the tab order by hand. Disabling them is the simpler route: Qt already leaves disabled widgets out of focus traversal, and the rendered state then matches what the user is allowed to do.

Beyond the model test, I want a window-level test in the grid suite that builds the real case from the database. It inserts HDET rows for casillas 881 to 888 under period 2006, form 0QZN, correlative 001. It then opens FrmAnexo108 with bHistorico set, sCorrel 001 and a large sValor106. For each year from 2002 to 2005, it checks the cell under " Saldo de pérdidas  al 31/12/2006" and the cell under "Compensación de Pérdidas". Each cell must show the amount with thousands grouping ("1,200", "5,000", "700", "2,000"), and each must be disabled. The test also checks that CmdGrabar is not visible and takes a screenshot named grids-108-sent. I am including the header that provides `insertRow` for the inserts.

For focus, the test presses Tab from whatever widget has focus and records each widget's object name. It stops when focus is lost or comes back to a widget it has already seen, and it caps the loop at 12 presses so a broken focus chain cannot hang it. The recorded list must be exactly CmdCancelar: nothing else should take focus, including the first widget focused.